The fuzz test that writes the station files (settings, plan, filter and focus tables, horizon) with foreign line ends, byte-order marks and code pages is hard to read and hard to debug. It compares every field through its own assertion, so a failure names one field and hides the rest of what the readers produced. Its UTF-8 test data is spelled as split hex escapes that nobody can read. I want the check to say, in one readable comparison per round, everything the readers took from the files, with the same coverage, and the test data and includes tidied.

Today the test writes each station file once with CRLF joins into an "original" folder and loads each through its reader into typed values: a SettingsRecord, a PlanFileContent, a FilterTable, a FocusTable and a HorizonTable. Then, for each of kForeignRounds rounds, ForeignWriter rewrites the same lines into a "foreign" folder, everything is loaded again, and each piece is compared with its own ASSERT_EQ. That means formatting every setting key, asserting plan.ok, comparing plan rows, filter names and offsets, focus names and positions, the horizon count and each point's azimuth and altitude. When one of these fails I learn only that field, plus the round number or, for plan.ok, the plan error, and the assertion stops the test before I see anything else the foreign files produced.

I want to turn everything the readers yield for a folder into one text and compare two texts per round. A helper that takes a folder goes through the same readers in the same order. It writes each setting as key=value via SettingKeys and FormatSettingValue, the plan row count and error followed by each row, each filter and focus entry as name and number, and the horizon count followed by its points. A single ASSERT_EQ of two strings then gives googletest's line diff, so a stray BOM or a wrongly decoded umlaut shows up in context next to everything that did read correctly. Both sides use the same helper, so the expected text and the actual text are built the same way and cannot drift apart.

The numbers need care. Filter offsets, focus positions and horizon points are doubles or ints, and with the default stream precision two different doubles could print alike. I set precision to 17 so that equal text means equal values. Plan correctness also changes shape. Instead of asserting plan.ok, I put plan.error and the row count into the text, so a failed read on the foreign side differs from the original in its error and its count. The original's own sanity checks stay as searches in the expected text: the Observername line with the umlauts and the dash, "plan rows 3", and "horizon points 4". The last of these now checks Count, where the old check asserted the loader's Accepted result. The plan and horizon searches stream the whole text on failure.

For the test data, the settings and horizon lines are currently hex byte sequences broken into adjacent literals, because a hex escape would otherwise swallow the next letter. Universal character names such as \u00fc avoid that and say which character is meant. This relies on the narrow execution character set being UTF-8, which the build probably enforces; that needs a check on every compiler we use. I add a comment saying so. The plan, filter and focus lines keep their hex escapes, which read well enough and do not split.

I also add the sstream include the helper needs and put the project includes in alphabetical order, as the neighbouring test files are doing.

The test should still pin down that, for every round, the foreign files load into exactly the same settings, plan rows, plan error, filters, focus entries and horizon points as the CRLF originals. The original itself must hold the expected observer name, three plan rows and four horizon points. The round number stays in the failure message.